Plugin code that uses the SDK's multi-material interface cannot run against our host. It needs the global `MultiMtl` type and a no-argument `NewDefaultMultiMtl()`, and it calls `AddMtl`, `RemoveMtl`, `SetSubMtlAndName` and `GetSubMtlName`. Today those names belong to the host's own count-based multi-material class, which has none of these calls.

A sub-material's id should be its slot. Adding at an id past the end grows the list. Removing empties that slot and leaves the other ids alone; removing the last slot drops it. Ids outside the list are ignored. Existing multi-material and double-sided behaviour must not change.

The host's multi-material is a concrete class named `MultiMtl`. Its constructor takes a slot count, and `NewDefaultMultiMtl(int)` builds it. It keeps parallel `subs` and `names` vectors. `SetNumSubMtls` releases dropped slots before resizing. `SetSubMtl` and `SetSubMtlName` ignore indices outside the list. `SubForId` picks a slot by `mtlNum % n`. That gives the plugin-facing name to our own type, and the SDK's `MultiMtl`, whose factory takes no count and which edits slots by id, has nowhere to live.

I can't just add the SDK calls to the existing class. Its constructor and factory signature are used across the tests and by subclasses like `ForeignToonMtl` and `MtlOfClass`, and the SDK factory takes no argument. So I move the concrete class into `namespace host` as `MultiSubMtl`, with `host::NewMultiSubMtl(count)`. That frees the global `MultiMtl` and `NewDefaultMultiMtl()` for the interface plugins expect. `DoubleSidedMtl` and its factory move into `host` as well, probably to keep the host's material types together and clear of SDK names. Renaming alone changes no behaviour, so existing multi-material and double-sided tests only need their spellings updated.

Every caller has to follow. That includes these tests, the toon update and transparency-table tests, the select-material dialog fixture and its subclasses, the toon render cases, and the line-functions helper `NewDoubleSided`. `DoubleSidedMtl::FrontSlot` and `BackSlot` become `host::DoubleSidedMtl::...`. Any remaining use of the old count-taking `NewDefaultMultiMtl(0)` still needs a look, because it no longer takes a count.

For the SDK semantics, the id is the slot. `AddMtl(m, id, name)` with `id` past the end grows the list to `id + 1`, leaving the new middle slots empty. With a null name, the slot's name is set empty. `SetSubMtlAndName` sets both at an in-range id. `GetSubMtlName` writes the slot name into an `MSTR`. `RemoveMtl(id)` releases the sub-material and clears its name but keeps the slot, so later ids keep their materials. The exception is the last slot, which is dropped and shrinks the count by one. It must not also trim empty slots before it. Negative ids do nothing in `AddMtl`, and negative or too-large ids do nothing in `RemoveMtl` and `SetSubMtlAndName`.

The release has to go through the reference machinery. A removed material with no other owner gets deleted, and one still held elsewhere must survive. Shading should still use the modulo lookup. Id 3 on a three-slot list lands on slot 0, and an emptied slot leaves the output alone, the same as the existing empty-slot case.

The test should pin down these points:
- A default multi-material starts with no slots.
- Adding at id 2 gives three slots, with the material and its name retrievable.
- `SetSubMtlAndName` at 0 names the slot, and shading id 3 returns that material's colour.
- Removing id 0 deletes exactly one material, keeps the count at three, and leaves a null sub-material with an empty name, while id 2 still shades blue.
- Removing id 2 deletes a second material and leaves two slots.
- Out-of-range `SetSubMtlAndName`, `RemoveMtl(-1)`, `RemoveMtl(9)` and `AddMtl(..., -1, nullptr)` leave the count at two.
- A nameless `AddMtl` at 1 stores the material with an empty name.

Finally, `DeleteThis` must release whatever is still held.